The cost-centre choice and the cost-centre list editor accept any text. A code with characters code page 1250 cannot hold, with quotes, a backslash or a semicolon, one longer than three characters, or an empty one ends up in the list query or in stredi.sez. The choice should refuse such a code with a warning that names the problem, stay open, and keep the current cost centre. The list editor should refuse the first bad line and keep the old file. Separately, an account that may not insert into historiem should be told about it once at start-up, and the session should otherwise work normally.

Today the cost-centre dialog (TFstredi) takes whatever is in its combo box when OK is pressed. That text goes straight into the list query as " where stredisko = '…'" and into the module INI. The list editor (TFstrediska) writes every line of its memo back to stredi.sez on any close, encoding it as code page 1250. The existing strediskaWritesFile test even stores "102 Šrotovna" as a list line. Nothing stops an apostrophe or semicolon from changing the meaning of the where clause. Nothing stops a character such as "П" or "😀" from reaching the 1250 encoder, which probably throws or writes a substitute.

I want one check for a cost-centre code, used in both places, with one set of messages. An empty code gives "Číslo střediska není vyplněno." A code over three characters is refused as longer than three characters. Apostrophe, double quote, backslash, semicolon and control characters are refused with a single sentence that lists them. A character 1250 cannot store is named with its U+ code point, and only the first such character is named: for "Пр😀" that is "П", and for "1😀" it is the emoji as U+1F600. Counting has to work on code points, not UTF-16 units. Otherwise the emoji would read as two characters and the index would point into a surrogate pair. I refuse at entry rather than escaping later, because the stored value must also fit the file and the three-character field.

In the choice dialog a refusal shows a Warning, leaves the dialog open, and leaves both the window's cost centre and the box text untouched. Closing the window any other way has to be refused too. Otherwise the rule could be bypassed and the dialog would give no result. Once a usable code such as "777" is entered, it is taken, the query uses it, and the list reloads.

In the list editor each line is checked, but empty lines stay allowed, since the saved file keeps them. The first bad line is refused with a message of the form "Seznam středisek, řádek N: …" followed by "Seznam nebyl uložen." The memo selects that line's text so the user sees it, and the file keeps its old contents until every line passes. Because of this, strediskaWritesFile can no longer use "102 Šrotovna". I change it to "Š02", which still covers the 1250 byte 0x8A but fits three characters.

The historiem case is separate. An account with SELECT but no INSERT on that table fails to write the start-up row. I want exactly one Warning whose text begins "Záznam o spuštění programu se nepodařilo zapsat do tabulky historiem; program pracuje dál." and then carries the server's message, which mentions INSERT. The concern is that later steps, such as new documents or a year change, might redo the connection set-up and repeat the refused insert and its message. I need to check whether they do. The connection should stay on that user with character_set_client cp1250, and no row should be added.

Tests should pin down each message text exactly, the Warning icon, the visible or closed state after OK and after a plain close, and the unchanged cost centre. After the corrected entry they should check the query line and the row count. For the list they should check the selected text and the exact file bytes. For historiem they need a throwaway user granted on every table, with SELECT only on historiem and created for each host form. The test checks a single message across two new documents and a year switch, an unchanged row count, and drops the user at the end.